Some code in the project does not match the project's formatting style. Long `QStringLiteral(...).arg(...)` calls and long boolean expressions are wrapped by hand, not the way the formatter lays them out. Bring these places in line so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test fixture's `Database` setup, the SQL that fills BRELKATO with a recursive CTE opens `QStringLiteral(` on the same line as `db.Execute(`. Its continuation strings are aligned under that opening. The formatter breaks after the open parenthesis and indents the string pieces one level deeper. The SQL text, the `%1` placeholder and the `.arg(rowCount)` call stay the same, so behaviour does not change. I only move whitespace and line breaks.

The same drift shows up in the other test fixture's `fill`, the tsql rewriting helpers and the provider's upgrade error message. I reformat those in the same pass rather than one file at a time. This includes splitting the packed `cases[]` table to one entry per line and dropping a doubled blank line. No new test is needed. The existing suite passing unchanged and a formatter check reporting no diff are enough to show this is purely cosmetic.